Texts from other people are cut to a bound before they are shown, but the edges of that cut are not pinned down. A text of exactly the bound should appear whole, and one unit more should be cut and end in an ellipsis. A cut must never split a two-unit character. Tab labels that are shortened in the middle must also keep whole characters, even after a long run of characters that take no width. A half character shows as garbage.

Right now the test only checks that an ordinary mixed-script string passes through TextBound::Shown unchanged. Nothing holds the boundary. That leaves room for an off-by-one where a text of exactly the bound gets an ellipsis, or one a unit longer slips through. Nothing stops a cut landing between the high and low surrogate of `face` either. Middle elision of tab labels is the other risk. It probably measures width to find where to cut. Zero-width characters such as U+200B, U+2060 and U+FEFF advance the position without adding width, so the cut point can shift onto the second half of a surrogate pair.

I want the test to pin exact results rather than just "shorter than before". I build a string of exactly the bound from repeated words plus filler and assert its size first, so the test cannot drift. Shown must return it unchanged, and that string plus one letter must become the string plus U+2026. When a surrogate pair would straddle the last unit, the whole pair is dropped before the ellipsis. For labels, I loop over the three invisible characters and run lengths from 150 to 169, so the cut falls at every offset. Each label must contain an ellipsis. Every high surrogate must be followed by a low one, and every low surrogate preceded by a high one. The failure message reports the run length and position. The fixes in the bounding and elision code still need a look to match this.